Two Quillo processes can still end up writing the same catalogue. The catalogue lock is kept in the user's runtime folder, so a second window started with a different runtime folder, by another user on a family's shared catalogue, or a quillo-csv run from cron with no runtime folder at all, never sees the first one's lock. A catalogue should have exactly one writer, whoever starts the second process. Something that only reads, such as a backup, should still be able to join. A write-protected catalogue should open for reading instead of being refused.

Today `CatalogueLock` is a `ProcessLock`, which holds a `QLockFile`. It looks up the catalogue's device and inode with `fileIdentity` and builds a lock path named `quillo-catalogue-<device>-<inode>.lock` inside `lockFolder()`. That folder is the runtime location, or the temporary folder when there is none. `holderProgram` reads the holder's pid from the lock info and then reads `/proc/<pid>/comm`. `catalogueLockRefusal` turns that into a message naming the tool, or a "Quillo … 起動中" message for the window. The weakness is the folder. Two processes only meet if they compute the same folder. A different `XDG_RUNTIME_DIR`, a different user, or cron with no runtime folder each produce a separate lock, so each process thinks it holds the catalogue alone.

Putting a lock file next to the catalogue is the obvious alternative, but the existing comment rules it out: a catalogue in a read-only folder must still be lockable. A fixed shared temporary path would raise permission questions between users. So I want the lock taken on the catalogue file itself. Every name of the file, whether relative, a symbolic link or a hard link, then meets the same lock without any identity lookup. That also lets me tell a writer from a reader. A backup can join a writer, and the writer can learn through `aloneWithTheFile` that it is not alone. A file the process cannot write is held only to read. Running as root is an exception, because root can write a write-protected file. A missing catalogue must still be refused with "がありません".

This is large enough to move into its own unit, so `CatalogueLock`, `catalogueLockRefusal` and `holderProgram` leave the single-instance code. `holderProgram` depended on `QLockFile` info, so it goes from `ProcessLock` too, and the `file_identity` include is no longer needed here. `SingleInstance` and `lockFolder()` stay. The callers and tests probably need the new header. The tests should check that a hard link is refused and reports "quillo" as the holder, that another catalogue is free, that a reader can join and release, and that a write-protected file is held only to read. They should also cover a shared catalogue refusing a second window under another runtime folder, and refusing quillo-csv run without a runtime folder.